When a library looks up an Objective-C class by name and the name is misspelt or was never registered, nothing catches it at registration time, and the failure shows up later and somewhere else. Libraries should be able to check at startup that every class name they rely on is registered. If one is missing, they should fail at once with a message naming both the library and the missing class.

Today a library such as VXFCore registers its classes inside `registerVXFCore` through `objc::declareClasses`. Any name it later looks up is trusted blindly. A typo like "NSObjcet" only surfaces when the lookup happens. I want one runtime call that takes the library's name and a list of class names, and throws `BrokenInvariant` on the first name that is not registered. The message reads: `<library> looks up the class "<name>", which is not registered`. A check at the end of registration is a better fit than checking at each lookup site, because it fails once, early, with the library named. VXFCore calls it with `CoreClassNames::registered` from a new header, which probably needs entries kept in step with the names the library actually uses.

The runtime test pins down both paths. A list of names that are present, "NSObject" and "Class", passes without throwing. A list with one misspelt name throws. The test checks the exact message text, so that it names "TestLibrary" and quotes the misspelt class. Reaching past the call without a throw must be reported as a failure.